On this platform, Mergator rejects every service action (the -s… options, including -sl with its pattern). It prints that the action is not available here and exits with a service failure. Starting it without arguments never lets a service manager run it either, because it always runs as an ordinary program. Users who want Mergator managed as a system service, the way it works on Windows, cannot do that. The service actions should work here, and a no-argument start by the service manager should be honoured.

Right now `MainRun` parses the options and then, if `opt.serviceWord` is set, returns `EXIT_SERVICE_FAILED` with a message that the platform has no service manager. The parser already validates the -s word, and for the form that needs a pattern it skips past the argument without keeping it. `Main` goes straight to `InstallConsoleControl()`, with only a comment about offering itself to the Windows service manager. So the shape of the feature is already there, and only the platform side is missing.

I want to keep platform details out of this file and push them into a new `server/main/service.h` interface. `MainRun` hands the action letter (`opt.serviceWord[2]`), the pattern and `opt.directory` to a single `ServiceAction` call and returns its code. To make the pattern available, the parser has to store `argv[++i]` in a new `servicePattern` field instead of discarding it. Indexing `[2]` is fine because the parser only accepts words of the -s… shape.

In `Main`, when not in migration mode and `argc < 2`, I try `ServiceTryDispatch` before `InstallConsoleControl()`. The service implementation takes signals itself, so installing console handlers first would fight with it. If dispatch declines, we fall through to the normal console run. The service code probably also needs to report "running" at the right moment. The run code gains a `runStartedHook` that fires after "Mergator successfully started." is journaled, and the service side should set it.

Tests should cover these points:
- -sl with a pattern reaches `ServiceAction` with that pattern.
- A missing pattern still gives `EXIT_BAD_OPTION`.
- Migration mode never attempts dispatch.
- A no-argument start outside a service manager still runs as before.